The INI reader and writer touch the file far too often. Each read opens it again, so the configuration loader checks one version of the file and may take its settings from another. Saving the configuration replaces the file once per key, so a failure partway leaves a half-written configuration. A huge file is read in full. An account cannot save its own file when it sits in a folder where it may not create files. Write errors also omit the system's reason. Checks and settings should come from one reading, a save should happen as one step, and errors should say why they failed.

Today TIniFile reads the file again on every call, and ReadFailure does the same with a fresh LoadFile. The configuration code relies on that. ReadIni calls FileExists, then ReadFailure, then ReadInstanceName, which builds its own TIniFile, and then opens yet another instance for the settings. That is at least four readings of a file that can change between them, so the "is it there, is it readable" answer need not match what the settings come from. Writes have the mirror problem. Every WriteString goes through TAtomicFileWriter on its own, so WriteIni replaces the file once per key. One failure midway leaves part of the new configuration and part of the old.

I want an explicit Load that reads once and caches the content and the error. Later reads use the cache, and ReadFailure becomes a text built from the stored errno through a small Reason helper. Load also takes an optional descriptor, so the caller can open the file through OpenTrustedFile and hand it over. That way the file that was checked is the one that gets parsed. Load returns errno values rather than the old three-way enum, so the caller can tell ENOENT and ENOTDIR (missing) apart from EISDIR and the rest. ReadIni maps a folder to "not found". For writes I prefer BeginUpdate and UpdateFile over a separate in-memory writer. Writes in between edit the held content, reads see it, and UpdateFile commits it in one replacement. I also keep original_, the content BeginUpdate read, probably so UpdateFile knows what it started from.

Reading gets a ceiling, MaxFileSize, at one megabyte. The check runs on st_size before any byte is read and again while reading, because the file may grow under the reader. Both cases give EFBIG with the content cleared. A write in a folder where the caller cannot create the temporary file, but where the file itself is writable, falls back to RewriteFileInPlace. The write-protected checks still come first. The exception text gains " (" + the system's reason + ")", and the header comments must describe all of this.

Tests should cover several cases. An oversized file gives EFBIG and defaults. Changing the file after Load does not change what reads return. A failure before UpdateFile leaves the file byte-for-byte as it was. Reads between BeginUpdate and UpdateFile see the pending values. The error message carries the reason. A file in a non-writable folder is still saved in place.